Kennlinienpanel and Kurvenpanel each build their three curve display-type commands (lines + steps, lines, steps) with their own copy of the same loop. That covers the exclusive group, the shared help text, the stored value and the callback. The copies can drift apart, so both editors should get these rows from one shared place.

Today Kennlinienpanel::Befehlstabelle creates a QActionGroup and loops three times. Each pass calls zeile with a_.Darstellung[i], the menu path, kTypnamen[i] and h::kDarstellung, plus a lambda that calls DarstellungGewaehlt(wert). It sets Tipp and Bild, then Gruppe and Daten, then Trenner on the first row. Kurvenpanel does the same twice, once for the menu rows and once for the toolbar buttons in a_.DarstellungKnopf. The shared part is the group, the help text, Daten and the selection callback. What differs is tooltip, icon, separators and Aktiv.

I'll declare a helper next to WerkzeugeAnhaengen in this header. It takes the target action array, the menu path, names and values as three-element arrays, a waehlen callback and an anpassen hook for the per-row extras. The group is owned by besitzer and returned, because Kennlinienpanel keeps it in darstellungen_ and connects to triggered. A table-driven form like WerkzeugeAnhaengen would not fit well, because every row needs its own Daten value and its own callback. The implementation file needs to include Editorhilfetexte.h for editorhilfe::kDarstellung. A check should confirm that each row gets the right Daten value, that the group is exclusive, and that Kurvenpanel still has two separate groups.